Backup files can overwrite one another. When two programs, or two threads, save a backup in the same second, they can both settle on the same free name and one file replaces the other, so a radio image that was meant to be kept is lost. Each save should land under a name of its own and hold exactly the image it was given, whatever else is saving at that moment.

There is also a new backup kind, taken before a write. It needs its own file name, and it has to take part in pruning like the read and write backups do.

Today backupFileName takes the folder and walks candidate names: the plain stem with ".DAT", then "-2", "-3" and so on, until dir.exists says the name is free. saveBackup joins that name to the folder and calls saveWholeFile on it. Checking for a name and then using it are two separate steps, so two savers in the same second can both see "…_read.DAT" as free, both pick it, and the later write wins. The existing test only saves one after another, so it never catches this.

The fix is to make taking a name a single step that fails if the name is already there. I'll open the candidate with QIODevice::WriteOnly | QIODevice::NewOnly. Only one caller can succeed in creating the file, and everyone else moves on to the next sequence number. That means backupFileName no longer needs the folder. It becomes a pure function of the moment, the kind and a sequence number, and returns the plain stem for sequence 1 and a "-N" suffix above that. A separate reserveBackupName loops over the sequence numbers and returns the path it managed to create. I could have kept the exists loop and added a lock file, but that would still race with programs that don't honour the lock. Creating with NewOnly relies on the filesystem itself.

The loop needs a way out, or it spins forever on a folder it cannot write to. If the open fails and there is no file at that path (and no symlink either, since a dangling link makes exists false while still blocking creation), then the failure is real. In that case I keep file.errorString as the reason and return an empty path, and saveBackup returns early. The reserved file sits empty until saveWholeFile replaces it. If that save fails, I remove the placeholder so no empty backup is left behind. saveWholeFile needs a look to confirm it replaces the target instead of refusing an existing one.

The write-side code is adding a read before a write, so BackupKind gains BeforeWrite. kindText becomes a switch that maps it to "before-write", and the pattern backupName uses for listing and pruning has to accept "before-write" next to read and write. If it didn't, those files would be treated as foreign and never pruned, or left out of the newest-twenty count.

The tests should pin down several things. First, name formatting on its own: the plain read name, a write with sequence 3 giving "-3", and the before-write name. Second, the sequential save still gives read, read-2, read-3. Third, a concurrent test where eight threads are released together by a std::latch and each saves four distinct images at the same instant. It checks two things: the folder holds 32 files with 32 distinct contents, and each returned path holds the signature followed by the exact image that thread saved. Since the image bytes are distinct per save, this catches both overwriting and mixed-up paths.

For pruning, I'll mix before-write files into the old ones so the pattern is exercised. I'll also add a case with no old files and forty recent ones, expecting all forty to stay. Whether that expectation holds depends on how pruning decides what counts as "old" and what it keeps. I need to check that rule before trusting the case, rather than assume it.